When the plug-in's start entry point fails because an allocation runs out of memory, it returns failure without telling the user why, or it wrongly reports that no plug-in directory was given. A failed start should leave a console message that names the actual cause.

The fault-injection test walks allocation numbers from 1 up to 199. For each one it forces that allocation to fail during PluginMain(2, ...), then checks that a later start with 3 still succeeds. Today it only checks that nothing is lost. It never looks at what the user is told when the start returns 0. A memory failure inside resource setup probably falls into the "no plug-in directory given" branch, and other failures are probably silent.

I want the start path to emit a message on every failure. If the last console line begins with "resources: ", the host's resource code is explaining, and that is acceptable, but it must not be the misleading no-directory message. Any other failure must use our own wording beginning "Ravelin: no memory to ". The test should clear the console before each start and assert these three things whenever started is 0. The plug-in code then has to report out-of-memory at each allocation site in start, and the resource loader has to tell a failed allocation apart from a missing directory.